During a scan, the ActiveX collection reads version information (Company and Description) for every class's server file. The scan's verdict rules then read the same files again. This is slow when there are hundreds of classes. A scan should read each server file once, and only for the classes it actually lists. A collection run outside a scan should keep filling Company and Description as it does today.

Today TActiveXCollector::Collect builds a TServerVersionCache for one collection and passes it through ReadActiveX into ReadClassRegistration. That reads version strings for every class's server file, once per file. A scan's rules then ask IScanSystem for ReadVersionStrings on the files they judge, so the work is done twice. For ActiveX the collection's strings are mostly wasted, since only the listed classes need them. IScanSystem now derives from IFileFacts and gets BeginRun/EndRun, and the scan factory's system object is constructed with a hook that hands the run's cache to the class collectors. So I give the collector a ShareFileFacts setter holding a non-owning pointer, null by default. This is a setter rather than a constructor argument because the collector is a process-wide instance returned by ActiveXCollector().

When the pointer is set, Collect passes null for the server files, so ReadClassRegistration leaves Company and Description empty. The scan then fills them through its shared cache. When it is unset, Collect uses its own TFileFactsCache over TSystemFileFacts, so behaviour outside a scan stays the same. ReadItem keeps reading through an uncached TSystemFileFacts. The pointer's lifetime is tied to the run. I still need to check that the hook clears it after EndRun, so the collector never keeps a dangling cache. Tests should check that Company and Description stay empty while a cache is shared, that they are filled once it is cleared, and that each server file is read only once.